With --jobs above 1, each worker fetches a track's JSON description and then downloads its audio. While a worker waits on a description, it holds one of the N download slots, so audio bandwidth sits idle between tracks. I want N tracks downloading audio at all times, in track order, while the descriptions of the next tracks are fetched ahead of time. At most N descriptions should be in flight at once. A single job must keep its current order: description, then audio, then the next description. Console lines, file names and interrupt handling must stay as they are today.

In TrackDownloader::Fetch, one call carries a track all the way through. It checks the archive, fetches the description under RunWithRetries, and then, if the run is not interrupted, moves on to the audio. The pool runs DownloadJobs workers, and each is busy with exactly one track at a time. While a worker waits on a description, its share of the audio concurrency is lost. The fix is to split the two phases: run more workers, and gate only the audio phase. Descriptions can then run ahead of the audio without flooding the server.

My plan is for the pool to run 2 × DownloadJobs workers when DownloadJobs is above 1. TrackKeeping gains two fields. The first is an AudioTurns pointer, which hands out audio turns in track order, DownloadJobs at a time. The second is descriptionsAtOnce, which caps how many descriptions are fetched at once. With one job, both stay at their defaults: a null pointer and 0. Fetch then behaves exactly as before, one worker going description, audio, next description.

The description cap is a simple counting semaphore kept in the downloader itself. TakeDescriptionSlot waits on a condition_variable under the existing mutex_, using wait_for with a 100 ms timeout so it can poll Interrupted(). It returns false if the run is interrupted while waiting. GiveDescriptionSlot decrements the count and notifies. Both return immediately when descriptionsAtOnce is 0 or less. I take the slot just before RunWithRetries and give it back right after, so retries happen inside the slot. If the slot cannot be taken, the track fails as interrupted. That path has to mirror the normal failure path: it calls titleKnown with an empty title and tells plannedNames NoName, so the owner thread and the naming logic do not wait forever.

The audio turn is the delicate part. AudioTurns hands out turns in index order. A track that ends early therefore has to pass its turn, or every later track blocks forever. A track ends early when it is already saved in the archive, fails its description, is skipped as existing, or is interrupted. Fetch has many return points, so a small RAII class AudioTurn is cleaner than calling Pass at each one. I create it at the top of Fetch. Its destructor calls Release if Take succeeded and Pass(index) otherwise, and it does nothing when no AudioTurns is set. Take is called only after the existing Interrupted() check, right before the audio starts. If Acquire returns false, the track fails as interrupted. I still need to check that AudioTurns handles Pass for an index whose turn has not yet come, since archive hits pass very early.

Elsewhere, main should keep one idle connection per worker, so SetKeptConnections gets 2 × jobs when jobs is above 1, and 1 otherwise. The --jobs help text should say it counts audio downloads, with as many descriptions fetched ahead. The file comment in track_download should explain the doubled pool.

Tests need to pin down three things. Interrupt with four jobs must now allow up to eight tracks under way, not four. The album needs more tracks than eight, say twelve, so the bound means something. Lines must still come out in track order, and no pending files may be left behind. A one-job run should keep the exact request order it has today.